Changing the period on a large ledger is slower than it should be. Every change recomputes the balance to date, and that sum reads every row up to today even though the balance cannot have changed. The speed check for this times wall-clock intervals, so it can fail just because the machine is busy with other work. Period changes should cost only what the grid shows. The balance must still be right after any write: from this window, from another part of the program, from another program, or when the date moves on. The speed check should be reliable and should show where the time goes.

Today `atualizaSaldo` calls `extrato::calculaSaldo` on every period change. That runs a sum over every amount dated up to today, so its cost grows with the ledger no matter which period is picked. `abreExtrato` and the grid already limit themselves to what is on screen, and the speed test checks `fetchedRows() < 1000`. That leaves the balance as the part that grows with the ledger. The speed test takes the median of 15 changes for the month item (3) and for Completo (8), timed with `QElapsedTimer`. It asserts the worse one stays under 10 ms at 100,000 rows and under 12 times the 10,000-row figure plus 1 ms. Wall-clock time also counts the time the scheduler gives to other processes, so a loaded machine can fail the test with no real regression.

The balance only changes when the day changes, the ledger table changes, or rows are written. My plan is to keep the last value in an object the window owns, keyed by exactly those things, and to recompute only when the key differs. One alternative the code suggests is to invalidate from the window's own save paths. That misses a `data::Table` opened elsewhere in the program and misses other programs writing the file. A running total updated per write has the same blind spot. So the key takes two counters. `total_changes()` on the data module's connection covers writes made through our connection, including ones not yet committed or later rolled back. Bytes 24 to 27 of the SQLite file header are bumped by every commit from any connection, as long as the tables stay in rollback-journal mode. I will say that in a comment, because under WAL this counter would not move.

If the key cannot be built, the value is not cached and the sum is simply computed. That happens when the file cannot be resolved or read, or the `total_changes()` query fails, and in the missing-file case the sum then reports the error itself. I reset the stored key before computing, so that if the sum throws, the old value is not reused next time. An `esquece()` hook lets callers force a recompute.

For the speed test I switch to `CLOCK_THREAD_CPUTIME_ID`, which is the processor time of the test's own thread, and still take the median of 15 runs. The assertions use the CPU figure, and the wall time is printed beside it for comparison. A small helper times any piece of work, and a breakdown prints, for the month item, the cost of the balance sum when it must be recomputed, `abreExtrato`, one grid repaint, and the rows read. Whoever has to speed this up next can then see which part grew. The same worst-of-two-items routine runs at both sizes, so the hide and show around the second insert go away. I also set `scripted.defaultAnswer` at the start rather than at the end. The limits stay as they are: 10 ms, 12× plus 1 ms, and fewer than 1000 rows fetched but more than zero.

Caching a balance is only acceptable if it never goes stale, so correctness needs its own test. It should show a row, then insert through a separate `data::Table` and see the new balance after a period change. Then it should update a row in place through an independent `QSqlDatabase` connection and see that change too. Last, it should add a future-dated row, confirm the balance ignores it, and move the clock to the next day with `clock::FixedNow`. At that point the balance must include the row and turn red when it goes negative.

The window needs a forward declaration and a `unique_ptr` member built in its constructor. The header needs `<optional>` and `QByteArray` available for the key. It is probably worth checking whether any other caller of `calculaSaldo` should go through the cache as well.